The linear-growth timing tests are flaky on virtual machines. Each measured run may re-fault memory that the previous run handed back to the system. There, page faults can cost more than the work itself, so the figure depends on whether the input size happens to fit memory still held. The measurements should reflect the work done, not page-fault luck.

BestCpuMs runs work() `runs` times and keeps the least processor time, read through ThreadCpuMs. Tests compare the figure for an input with the figure for one twice as large. Between runs, glibc's malloc can return freed memory to the kernel. It trims the heap top past the trim threshold, and it unmaps large blocks that were served by mmap. The next run then faults those pages in again. Under a VM the fault cost can outweigh the work on the page. Whether a given size stays inside retained memory then decides the timing, which breaks the doubling comparison.

I'd call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to INT_MAX at the start of BestCpuMs. That keeps freed memory in the heap, so later runs reuse already-mapped pages. I prefer this over adding more runs or loosening the ratio, because those only hide the fault cost. It needs malloc.h and climits, so it is glibc-specific. The call changes global allocator behaviour for the rest of the test process, which is acceptable in a test helper. The first run still pays for its faults, but the minimum over runs skips it.